When a relay start fails because the log file cannot be created, the error only says "Could not create log file". It does not say which path was tried or why it failed. Users have to guess. The message should name the path and the system's reason, such as "No such file or directory", wherever the error is reported.

Right now ValidateOptions throws a fixed "Could not create log file" with Field::LogFile whenever Log.File.Create returns false. The errno from the failed open never reaches the message. I'll let Create report the error through an optional int pointer and build the message from the file name and std::strerror of that error. The caller already knows the path, so I don't need to move message building into the log file class.

This test table pins the exact text, so the row for /no/such/folder/log.txt now expects "Could not create log file /no/such/folder/log.txt: No such file or directory", still on Field::LogFile. The length-limit row stays the same because that check runs before Create. The CLI test and the window-state test also need their expected strings updated. They append a trailing period, which the front ends probably add themselves. The strerror text is probably platform dependent, so the test assumes the usual glibc wording.